The task loop's worker thread allocates on every pass while it is busy. Each time it collects the due tasks it builds a fresh batch container, and it releases that container's storage after the batch runs. A loop that is posted to steadily therefore allocates and frees memory on every iteration, even though the amount of work stays about the same. The steady busy path should reuse storage and allocate nothing in the common case. Behaviour must not change: the same tasks, in the same running order, with the same stop and drop semantics, both on the thread and in `RunPending`.

Today `State::Take` returns a new `std::deque<Entry>` by value. When no delayed task is due, it swaps that empty deque with `ready`, which leaves `ready` holding fresh, empty storage. Otherwise it drains the due delayed entries and merges them with `ready` into the new deque using `RunsBefore`. `RunThread` scopes the batch inside the `due` branch, so its storage is freed after `RunBatch`, unlocked, on every iteration. The swap means the posting side then regrows `ready` from nothing. That churn is the allocation I want gone.

I will change `Take` to fill a batch that the caller owns and passes in empty. In `RunThread` the deque lives outside the loop, so the swap hands the previous batch's storage back as the new `ready`. The two deques trade buffers instead of one being thrown away. `RunPending` already has a local `batch`, so it only needs to call the new form. I prefer this to keeping the by-value return and caching a spare deque in `State`: the worker already owns a natural place for the storage, and no extra member or extra locking is needed. The merge path appends into `*batch` with `back_inserter`, so it also relies on the batch arriving empty.

That precondition is the main edge case. I still need to check that `RunBatch` leaves the deque empty, either by popping each entry or by clearing it afterwards. If it does not, the next `Take` would swap stale entries back into `ready` or merge onto them. I also need to check that entries are destroyed inside `RunBatch`. Otherwise captured resources would outlive their task until the next pass. Tests should post tasks steadily across many batches and confirm exact running order, including a mix of ready and due delayed tasks. They should confirm that a task's captures are released once the batch has run, and that Drop-on-stop and `RunPending` behave as before.